A part whose ribs and bosses stand only a few grey levels above the noise leaves the model with no coarse level, so every frame is searched at full size over the whole window. That costs hundreds of milliseconds per camera frame. Its faint edges also score chance places, and it has placed such a part on frames where the part is absent. When the taught place is known, the search should look only near it. It should be much cheaper and still place the part to sub-pixel accuracy. A frame without the part should not be reported as trusted.

When `FindShape::CreateShape` builds the pyramid, it stops at the first scale where too little of the model survives and searches from the level below. If that happens at level 1, the model keeps only full size, even though its size would have allowed a coarse level. `Search` then runs the exhaustive top-level pass with response maps over the whole window. For a faint model that top level is the full-size image. So every centre and turn across a camera frame gets scored.

That has two costs. The first is time: the exhaustive pass is most of a search's work, and at full size it runs to hundreds of milliseconds. The second is reliability: edges barely above the noise give chance places scores close to the part's. Over a large area, one of those can win on a frame that has no part at all.

I also considered lowering the thresholds so a coarse level survives, but at a coarser scale the faint edges fall into the noise, so that level could not be trusted. I also considered restricting every search to the neighbourhood of `taught`. That probably undoes the grid and cavity handling, which compares the best place near `taught` against repeats elsewhere. So I record the specific condition in a flag, `m_nearOnly`, set when the break happens at level 1 and reset in `Clear`. The restriction applies only when that flag is set and a taught place is passed. `Find` without a taught place still searches the whole window as before.

For the near search, I crop the top image to a rectangle around the rounded taught place: `kNearPx` plus one for the local-maximum neighbour comparison, plus two for the gradient and its spread. I widen it by the union of all rotations' extents and intersect it with the image. That way the edges read near the taught place match what the whole window would give. Candidate coordinates then need `area.x`/`area.y` added back, and I keep only maxima within `kNearPx` of the taught place along x and along y. The existing check that skips a rotation when `w` or `h` is not positive covers a crop too small for the model, for example near a frame border.

To make the saving observable, I add a `scanned` count to `ShapeFound`, summing `w*h` for every rotation scored by the exhaustive level. I also add a sentence to the `Find` comment saying faint models are looked for near `taught` only. The scene generator gains a "faint" kind, between "shade" and "dark" in contrast.

The test, `findShapeFaintNearTaught`, uses a helper `faintPart` that draws rectangles and circles nine levels above a base of 40 and blurs them slightly. It teaches a 400 by 300 box from a noisy copy with noise 2.5, and it must pin `levelCount()` to 1 so the flag's path is really taken. The part is then shifted by sub-pixel amounts up to about ten pixels, which must stay inside `kNearPx`, with fresh noise each time. Each find must be trusted and within 0.5 px of the true centre. For the first shift it also compares against a search without the taught place, requiring the whole-frame `scanned` to exceed forty times the near one. Finally, a frame with noise alone must either not be found or not be trusted. Its `scanned` must be positive, and no larger than the largest near search, so an empty frame costs no more than a real one.